After a successful rebuild the studio quits and the built program is relaunched once the old studio has ended. The tests do not cover this timing yet. In the test process the "old studio" is the test runner itself, which never ends, so any relaunch would stall. The tests need to let the relaunch proceed, and they should check that the new program starts about a second after relaunching begins, not right away.

The Editor fixture builds a SourceEditorService, records each status and the quit times, and never says which process the relaunch should wait for. Since relaunching now waits for the old studio to end, the relaunch probably waits on the running process, which here is the test binary. It stays alive, so the built program would never start. The same holds for LayerRig, which also drives a relaunch. The simplest fix is to point setRelaunchWaitsFor at a process id that cannot exist. I pick 4194305, one above the largest process id I expect a system to hand out, so the wait sees the old studio as already gone. I keep it as a named constant in this file, and LayerRig gets the same value with the same comment. The separate test relaunchWaitsForTheOldStudioToEnd still covers the real waiting case.

To pin the delay, I note when the Relaunching status arrives, as epoch seconds in a double. That is probably the same unit the built program writes to its starts log. In the existing quit-timing test I wait until the log ends with a newline, so the line is complete, then parse it and require the start to be at least 0.9 seconds after relaunching. The 0.9 leaves room for clock granularity rather than demanding a full second. The failure message prints the actual gap, so a regression to an immediate start is easy to read.